The deck window has no border and so no close button, and there is no keyboard way to quit it. Ctrl+Q should close it from any control, including an open drive-list popup. When the deck gives up on a fatal error (no deck number, a missing or wrong audio engine, an output that will not open, a MIDI failure), the user gets only a terse box. They should also get a hint on stderr saying what to do. The process should then exit with a failure status. Each box should appear over its own deck. A configured music folder should accept `~` and environment variables, as a shell would.

At present the deck reports a fatal problem in two steps. It calls platform_.message with a text, caption and style, then ends through salir or a direct platform_.endProcess(). The texts are old and Windows-flavoured: "BASS.DLL not exists", "DirectX version 9 is not Installed!!!", "You must run lumatroneDJ.exe.". They tell a Linux user nothing about what to fix. endProcess takes no code, so a deck that failed exits the same way as one the user closed, and a launcher or script cannot tell the two apart. The box also gets no placement, so with two decks side by side it is unclear which deck it belongs to.

I want one helper, fatalMessage, for every fatal path. It sets exitCode_ to EXIT_FAILURE first, so the failure status holds however the deck ends from then on, even if a signal arrives while the box is up. It then prints "lumatrone-deck N: hint" through a new platform_.printError, or just "lumatrone-deck:" when there is no command line. Finally it shows the box at geometry(). The DeckPlatform interface therefore gains printError, a QRect on message, and an int on endProcess. The benchmark's QuietPlatform and the test's RecordingPlatform must follow. salir and the StartEngine fail lambda both pass exitCode_ to endProcess, so a normal quit still exits 0. The non-fatal "ERROR opening deck.ini" box gets the geometry too, but not the hint or the failure status, because the deck carries on after it.

The hints should be concrete. For a missing or wrong-version engine, I name the library path and add "build or install the program again". For BASS_Init failing, I name the device number and the settings line holding it. I take that line to be 6 for deck "1" and 7 otherwise. I also point the user at lumatrone-devices and the LUMATRONE_AUDIO choices. For the low sound-system version, I report the number the engine gave. The MIDI error handler in the other file moves to fatalMessage as well. The old box texts stay as they are, since the tests and probably users recognise them.

For quitting, I add a QShortcut on Ctrl+Q bound to salir. A widget-scoped shortcut would miss the drive combo's popup, which is its own top-level window. Each deck is its own process with a single window, so Qt::ApplicationShortcut does no harm. I chose Ctrl+Q because it is the desktop convention and is far from the keys used while playing. A plain Q must do nothing.

For the folder, ReadConfig should pass settings.musicFolder through a new expandPath, but only when the setting is not the "demo" keyword. expandPath handles a leading `~` (alone or before a separator), `$NAME` and `${NAME}`. A variable that is not set stays as written, except XDG_MUSIC_DIR, which falls back to QStandardPaths' music location, because desktops keep that one in their user-dirs settings rather than in the environment. Edge cases to handle: `~user` is left alone, an unclosed `${` stays literal, and a `$` followed by a digit is not a name.

The tests should check several things. The normal salir path gives exit code 0 and no stderr lines. Ctrl+Q ends the deck once, with code 0 and BASS_Free called, whether focus is on filFile, dirFile or drvFile, and a bare Q does not end it. Each fatal case records a hint containing the expected fragment, an exit code of EXIT_FAILURE, and a box placed over its deck. expandPath needs its own cases for `~`, both variable forms, an unset variable, and XDG_MUSIC_DIR.